Ejecting an unlocked encrypted volume that has nothing mounted on it currently leaves it unlocked, so its decrypted contents stay open after the drive is pulled. Ejecting such a volume should lock it, as a single lock call with no unmount.

Today `ejectPartition` calls `lockEncryptedDevices` with only the whole-disk name. That function collects encrypted backings whose physical device maps to a partition on that disk through `DiskMerger::partitionBSDNames`. When the volume being ejected is itself the unlocked encrypted device, it probably fails that on-disk match, so nothing gets locked. My fix is to pass the ejected volume's BSD name as well, resolve it with `blockObject`, and also collect any unlocked object whose path equals it. I'm keeping the existing on-disk match rather than replacing it, so other encrypted devices on the disk still get locked. `detachImage` has no single target device, so it passes an empty string. The header comment and signature need updating to match.

The test should eject the unlocked "STICK" volume and check that the recorded calls are exactly "Lock sdb1". In this test file, the only edit is rewrapping the `cli` erase call so it matches the formatter. Its arguments and assertions stay the same.